In the customization panel, the ring shown can end up not matching the segmented control's selected slot. This happens when the user taps or drags the selector back while a ring switch is still animating: the tap or scroll report is ignored, and the selector rests on one slot while the other ring stays visible. Whatever way the selector is moved, the ring shown should always end up being the ring of the slot the selector rests on.

Today the controller switches rings only from didTapAtIndex and didScrollWithXOffset. Both check whether the target ring is hidden, and the scroll path also checks isAnimatingRingView_. switchRing sets that flag, hides the current ring, and after kRingSwitchDelay shows the new one and clears the flag. Any tap or scroll report that arrives during that window switches nothing, and nothing looks at the selector again later, so the ring and the selector can disagree. I don't want to queue every request. I'd rather remember the slot the selector rests on, as an optional restingState_ that is set when the control reports didChangeStateFromStateAtIndex and cleared on willChangeStateFromStateAtIndex. A tap on a slot other than the current one also clears it, since the selector then moves and reports again when it rests.

Then a single followSelector catches the ring up. It shows the wanted ring only when a resting slot is known, no switch is under way, the panel is not being dismissed, and the wanted ring is not already current and is hidden. I call it when the selector comes to rest, at the end of the delayed show in switchRing, and once the outgoing ring has finished hiding. That last case needs Tessra2RingView::hideAnimated to take an optional completion that runs once. The completion must also run on the immediate path for an empty ring, and it must not run if a show came first. The header needs a declaration for followSelector. A test should drive taps, drags and scroll-backs during a switch, and after each one check that the visible ring matches the control's state.